The desktop window builds its menu bar from its own hard-coded list of captions and shortcuts, and the web page keeps its own copy of the same facts, such as which item is the separator. The two can drift apart, and adding or renaming an item means editing every window. The menu bar should be described once and each window should build from that description: the desktop keeps its "Copy maze link" item on Ctrl+L, leaves out page-only items, and starts items enabled or disabled and checkable as the description says. The window should still open at its design client size.

Today the constructor calls BuildMenus, which walks a static table of eight items: New, Solve, Clear, a separator and Exit under Action, the two room styles under Style, and About under Help. It adds them to three fixed menus. It stores each QAction in actions_, which is indexed by menu and position, and then appends copyName_ for Ctrl+L. MenuAction, MenuChecked and SetMenuChecked all guard with a literal index below 5. That bound only works because no menu has more than five items. The eventFilter checks copyName_'s shortcut by hand. All of this duplicates what the web side also hard-codes. It marks the Action menu's index 3 as a disabled separator and accepts only menu numbers 0 to 2.

The shared description now exists as MenuBarDescription, and Window gains a SetMenus hook that is called once before any other menu call. So the constructor should stop building menus, and QtWindow should override SetMenus. I want it to be rebuildable, so it clears the menu bar and resets actions_, checked_, ownActions_ and copyName_. For each menu it sizes the per-menu vectors from IndexedItemCount, which probably counts the items that carry a click index. That replaces the fixed-size arrays, so the header drops std::array for std::vector. A single HasItem check against those vector sizes then replaces the scattered literal 5 in MenuAction, MenuChecked and SetMenuChecked.

For each item, I skip anything shown only on a page. I also skip any own item (Index below 0) except the one named "copy-link", since that is the only own item this window knows how to run. Matching by Name instead of caption is the point of the Name field. Separators become addSeparator. Other items get their caption and Shortcut, window-context shortcuts, checkability when CheckGroup is above 0, and their starting Enabled state. That moves "Solve and Clear start disabled" out of game code and into the table. PageShortcut is ignored here, because the desktop has no reason to prefer F2. The copy-link action goes into copyName_ and into ownActions_, and it connects to CopyMazeName. Indexed non-separator items connect to MenuTriggered with their menu and index. Separators are stored in actions_ but not connected.

I considered keeping the special-case copyName_ check in eventFilter. A list of own actions generalises it without cost, and it avoids dereferencing a null copyName_ if a key arrives before SetMenus or if a description lacks copy-link. CopyNameAction can now return null before SetMenus, and the header comment should say so.

One more edge: the menu bar's height is only known once its menus exist. So SetMenus, while the window has not yet been shown, resizes the window to the design client width and height in pixels (twips divided by 15) plus the menu bar's size hint. The window is probably not sized anywhere else after the bar appears. I will not resize once shown_ is set, because that would override the user's own sizing.

Other places need a look too. The web window should forward the description to the page and size its enabled_ table from it, and its Menu event range check should follow enabled_.size(). Any code that constructs a QtWindow, including tests, must now call SetMenus. Tests should cover several things: Solve and Clear start disabled, and the style items are checkable. MenuAction returns null for an index past a menu's real count and for negative indexes. No "Share maze" action appears, and CopyNameAction is null before SetMenus but triggers on Ctrl+L afterwards. A second SetMenus call should leave exactly one set of menus.